Ray hits against large meshes are slow. Each triangle test chases the triangle, its normal and three vertices across separate arrays, which scatters cache accesses for every leaf. Mesh intersection should get faster while returning exactly the same hits, depths and triangle indices as today.

Right now MeshData holds a FlatHierarchy over the triangles, indexed by triangle number. The walk calls hit_triangle on each triangle in a leaf, and that reads from the triangle, normal and vertex arrays scattered through memory. I want the mesh's tree to become its own type, MeshTree. It pairs a WideHierarchy with per-triangle records. Each record is 48 bytes and holds the float normal, the distance, the projected corners, the dominant axis and the original triangle index, stored in leaf-run order. The header only forward-declares the tree, so I swap that declaration and update the field's comment. The struct itself lives in the implementation file.

hit_record has to use the same floats and the same operations as hit_triangle so that depths match bit for bit. The nearest-hit tie rule has to hold regardless of tree shape: on equal depth the last triangle wins. A test should compare hits from the tree walk against a plain walk over every triangle, including ties and a full intersection stack.